The PNG export format, like the other export formats, hard-codes its English menu caption ("as &PNG") and its save-dialog filter text. Every user-visible chart string should go through the chart's shared text table so the UI can be translated, not just some of them.

Right now the PNG format's Description returns the literal "as &PNG", and FileFilter returns "PNG files (*.png)|*.png". Neither can be translated. The same pattern shows up across the export formats: PDF, BMP, JPEG, GIF, VML and EMF. It also appears in a few other places, such as the "Angle" value name, the temp-folder and panel-not-set error messages, and the pen dialog's "Small Dots" entry. I want all of these to come from the lookup that chart/core/PlotTexts.h provides, keyed by TPlotText entries. That is better than scattering a Qt tr() call per site. It keeps the chart core independent of Qt and puts every translatable string in one table.

For PNG, I include PlotTexts.h and return PlotText with the txtAsPNG and txtPNGFilter keys. FileExtension stays the literal "PNG", because it is not a display string. The table's default English has to match the old text exactly, including the accelerator ampersand and the "|" separator the save dialog splits on. A test should check that the default-language Description and FileFilter equal the previous literals.